Callers of the VRC viewport interface can call GetViewport or SetViewport and silently discard the HRESULT. A failed set then goes unnoticed, or uninitialized output doubles get used after a failed get. The compiler should flag any call that ignores these results, matching the other VRC interfaces.

Right now KORIVrcViewport declares GetViewport and SetViewport as plain pure virtuals returning HRESULT. Nothing stops a caller from writing a bare call and dropping the status. For GetViewport that is worse, because the four out-pointers may never be written on failure. The sibling interfaces (camera view, IG, factory, window, region) are getting the same treatment, so the viewport should not be the one gap. I'll put [[nodiscard]] on both declarations and rewrap them to the line width the others use. The attribute is only a diagnostic, so the signatures and vtable stay the same.

Implementations in derived classes don't need to repeat the attribute, but existing call sites that ignore the result will start warning, and they probably need fixing. With warnings-as-errors, the build should catch any call through the KORIVrcViewport interface that discards the result.